Several sources in the test server and its fuzz harness no longer match the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their `return`, and trailing comments on the `ReadStatus` enumerators are padded unevenly. Running the formatter over the tree rewrites these files, so any later edit picks up unrelated whitespace churn and is harder to review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The fuzz harness works correctly. `FuzzSource` checks that each read stays inside the receive buffer, `expectedFlags` maps each synthetic test index to its flag word, and the entry point calls `serve` and splits the frames it produces. The trouble is layout only. The `FuzzSource` constructor signature, the buffer-bounds `require`, and the `serve` call are each longer than the column limit. The switch in `expectedFlags` keeps each `case` and its `return` on one line, which the current style does not allow. The same kinds of drift show up in the server's `sendFrame`, `sendTestMetadata` and `run`, in the `dup2` expression in `isolateMessageStreams`, and in the comment padding on `ReadStatus`.

I am going to produce the layout the formatter wants and not hand-pick wrap points, so that running it again changes nothing. That means breaking the constructor after `fail_at_end`, splitting the bounds condition at `&&`, moving `buffer` onto the continuation line of the `serve` call, and giving each `return` in `expectedFlags` its own line. In the `Line::number` helper I am also writing out `end` as `const char* const` in place of `auto`. It reads more plainly next to the pointer arithmetic that follows, and it converts implicitly from the `char*` that `to_chars(...).ptr` gives. Other files probably have the same drift, and the formatter will need to be run across the whole tree to catch them.

Nothing here should change what the code does. Every condition, return value and argument order stays the same. The `expectedFlags` mapping still returns 0, `flag_fail`, `flag_skip`, `flag_leak`, the shifted logging count, `0xfffffff8u`, and `~0u` by default. The checks are that the harness and server build, that the existing server tests and the fuzz target still pass on their corpus, and that a fresh formatter pass over these files leaves them untouched.